When a workspace holding a picture window opened from a matrix file is saved and loaded again, the picture does not come back. It should reopen from its file, with its display settings, so that saved workspaces restore everything the user had open.

The 3D kinds table has loaders for the Time FFT and the signal log, but nothing for SignalKind::Picture, so a picture section in a workspace produces no window. The saving side needs to record where the picture came from. Writing FileName only when the window has a file name means a picture pasted from the clipboard is simply left out. The loader then reads FileName. It refuses if the section has a parent or the key is empty, because a picture stands on its own. It resolves the stored path through section.locate, since the workspace may have moved relative to the matrix file. It rereads the matrix with PictureMatrix::read. If the file is missing it returns nullptr quietly. If the read fails it beeps first.

A new window gets its title from the file's base name. It also gets its file name set again, so that saving the reloaded workspace keeps the key. The common kind keys, such as palette, Z range, ruler and the now-restored view angles, should be applied by the generic path. A round-trip test should save a picture opened from a small matrix file and check that every key survives.